The comments in our port-change and related test files wrap at two different widths. Some break near 80 columns and others near 120, even where the code around them runs much wider. That makes the files look uneven and wastes vertical space. The comment wrapping should follow one consistent, wider line limit across the test sources, so they read uniformly. No comment text or test behaviour should change.

In this test file, the header comment and the comment above confirmedChangeMovesTheServices both break near 120 columns. The comment in main about finding translations, the benchmark file and the SMS plug-in beside the program breaks near 80. The other test sources mix the two widths the same way. I want every comment refilled to the wider limit of roughly 150 columns, so that short comments fit on one line and long ones take fewer lines. The words stay exactly as they are: no rephrasing, no changed punctuation, nothing moved between comments.

This is a pure reflow, so I leave the code alone. The only effect is that later hunk offsets shift by a line or two. I do it across the sibling test files together, because fixing one file would keep the inconsistency alive. It would be better still to have the formatter's column limit enforce this, and that configuration probably needs a check so it matches the new width. No new test is needed. The suite should build and behave exactly as before, and a review should confirm that each refilled comment's words are unchanged.